Opening a small damaged or hostile package whose zip entry header claims a huge uncompressed size makes the reader allocate that whole size up front, even when only a few kilobytes actually arrive. Memory use should follow the data that really decompresses, not the stated size.

ZipPackage::read checks that the stat size is known and no larger than kMaxPartSize. Then it builds a std::string of exactly st.size bytes and has zip_fread fill it in place. That means a part of a few kilobytes whose header claims something near the limit still costs the full allocation before a single byte is read. I'll stop trusting st.size for allocation. I'll read into a fixed 64 KiB stack chunk, ask for no more than the smaller of the chunk and the remaining stated size, and append what actually comes back. The up-front reserve is capped at 16 MiB, so honest large parts avoid most regrowth while a lying header costs at most that.

The loop conditions stay the same: stop at st.size, break on a zero read, throw damaged on a negative one. After the loop, the existing read past the stated size still does the CRC check on the lying header. A test should feed an entry whose header claims a large size but holds little data. It should confirm the read doesn't commit that memory and still ends in the damaged error. Honest parts larger than one chunk must come back byte for byte.